Two things the emulation gets wrong today. First, when a host designates DEC Supplemental and then prints bytes 250 to 254 (its multivalue marks), either through GR or by single shift, they are drawn as DEC Supplemental letters or blanks instead of their usual Latin-1 glyphs. Screens and read-back text that rely on those marks break. Second, a host RIS or a change of terminal type puts keypad and cursor-key modes back to power-on defaults. They should return to what the user chose in set-up, as a real terminal's reset does.

In `HostFilter::graphic`, a byte reached through a set marked in `m_decSupp` always goes through `vtchars::decSupplemental`, and a missing entry becomes a space. So 0xFA to 0xFE lose their Latin-1 identity. I will exempt exactly that range (both bounds inclusive) before the lookup. The check has to come after a single-shifted GL byte has been OR'd with 0x80, so that `ESC N }` and `ESC N ~` are caught too. Other DEC Supplemental bytes must keep translating, and designating Latin-1 again must keep working. The existing `dec_supplemental_g2` case covers that.

For the modes, `resetModes` assigns `m_modes = HostModes{}`. `setKeypadApp` and `setCursorKeysApp` only write into `m_modes`, so the user's choice is gone once the host has switched it. I could simply leave the two flags alone in `resetModes`, but then a host's `ESC >` would survive RIS, which is wrong. Instead I will keep the user's values in separate members. The setters will write both the member and the live mode, and `resetModes` will copy the stored values back after clearing. The header comment on `resetModes` needs updating to say so. A type change probably goes through the same reset, but I should confirm `setTermType` calls `resetModes`.

The screen test should designate DEC Supplemental into G2 and then print the five marks via GR and two via `ESC N`. It should expect all seven as the Latin-1 bytes. The mode test should set both flags on and have the host clear them. It should check that RIS restores them, and that a type change restores the keypad mode too. It should also cover the reverse direction: the user turns a flag off, the host turns it on, and RIS must come back off.